The JACK end-to-end tests only check each MIDI port on its own: that a client can see and connect to the console's ports, and that a message sent to "Kavel In 1" lands in the input queue. Nothing checks the full path a player depends on, from a keyboard through the console's coupler logic out to the sound module. I want a test against a real JACK server in which a note played on a keyboard connected to the console's first input reaches a module listening on "Kavel Out", together with every coupled copy the active registration calls for.

Today the tests in this file stop at the port layer. They confirm that a JACK client sees the console's ports and that bytes sent to "Kavel In 1" reach the RtMidiInputPort queue. Everything after that is left unchecked against real JACK: the Kavel console picking devices by index, opening them, turning each incoming note into coupled copies, and writing them to the output. A regression anywhere along that path, such as a wrong device index, a bad channel mapping or a port that opens but never delivers, would pass every test here.

I will build a real Kavel on real RtMidi ports: in1, in2 and out. Its event loop is a ManualEventLoop, its user is a ScriptedUser, and its directory is "/tmp". I call MIDI_DEVICES_ACK so it lists the devices. I set DISPOSITIVO_IN1 and DISPOSITIVO_OUT to the indexes of the JACK names through the existing indexOf helper, set IN2 to its "none" value, and then call MIDI_OPENING. If opening fails, the ScriptedUser will probably have been shown something, so I assert that user.shown is empty. That turns an opening failure into a clear assertion rather than a timeout later.

Next I make the output predictable. In the live slot I turn on UNIONE_PED, UNIONE_MAN and SUBOTTAVA_PED. Then a note-on for key 60 on status 0x92 should produce four messages: the original, copies on 0x90 and 0x91, and a sub-octave copy at key 48 on 0x92. The note-off on 0x82 should produce the same four with off statuses. That makes eight messages, and I compare them exactly and in order against an expected list. I read that list under module.mutex, because the RtMidi callback thread writes to it.

Threading is the tricky part. I am assuming, without having confirmed it, that the input port's callback only queues the message and calls its wake function, and that the Message events are raised when the UI thread calls dispatch. So the test thread acts as the UI thread. It loops, calling in1.dispatch() and sleeping 10ms, up to 500 times or until the module has counted eight messages. To stop without holding the lock, Received needs a count() method that takes its mutex. After the loop, waitFor(8) gives a firm assertion. An atomic counter in the wake callback lets me check that wakes happened, which proves the path went through the port's notification and not just the queue.

The JACK connections are made through RtMidiIn and RtMidiOut clients located with rtPortContaining. After connecting I sleep 200ms, because connections that are not yet live would drop the first note. At the end I call CHIUSURA_PORTE_MIDI so the ports close cleanly before the fixture ends.

For includes I need the Kavel, ManualEventLoop and ScriptedUser headers, plus <atomic>. I should check that the Ports aggregate and SLOT_LIVE can be reached through those headers, and that the test target links against the console library. If it does not, the build setup has to change too.